A page whose raster rows are very wide cannot be printed within a bounded amount of memory. The label page converter only accepts whole rows, so the filter always reads and converts at least one full row at a time. A page that claims an enormous width forces a gray buffer of that whole row, however large. I want the converter to accept a page's gray pixels in pieces, including parts of a single row. The dither and the bitmap bytes must come out exactly as they do when whole rows are given. That way the filter never holds more than a fixed amount of gray, whatever size a page announces.

Today begin_label_page takes a maxRows count and reserves maxRows times widthBytes for the output. label_page_rows asserts that gray holds a whole number of rows. It packs each row with PackStreamRow, using the threshold row picked by nextRow % 16, and subtracts rows times widthBytes from bytesLeft. The filter sizes its strip with StripRows, which clamps 65536 / bytesPerLine to between 1 and 16. For a row wider than 64 KiB that still comes to one whole row, so the gray held grows with the width the header claims. Limiting by rows cannot fix this. The unit has to be pixels.

I will replace maxRows with maxPixels, add a nextPixel column to the page state, and let label_page_rows walk the gray input. Each piece runs to the end of the current row or to the end of the input, whichever comes first. Each piece is packed into its own bytes, appended to page.bytes, and uses the threshold row of the row it belongs to. When nextPixel reaches the width, nextRow advances. A piece that stops mid-row must end on a multiple of 16 pixels. That keeps the piece byte-aligned, so packing it separately gives the same bytes as packing the row whole. It probably also keeps the kernels' 16-wide steps and the threshold columns in phase, which is why maxPixels must be at least 16. A row's last piece may end anywhere, and its final byte is partly padding, which must come out white. bytesLeft is now reduced by the bytes actually produced, checked against what is still owed.

The reservation has to cover the worst case of a single call. Every row end inside a call can add a partly padded byte. So I reserve maxPixels / 8 plus maxPixels / width plus 2, still with a floor of 512, and still done up front so an unholdable page fails before anything is written. The header comments for the struct and both functions need rewording for pixels. The filter also needs a strip of at most 65536 gray bytes, and it must read pieces of a row when bytesPerLine exceeds that. I also need to check the ending path that writes the white rows never given, since it may find the page with nextPixel mid-row.

Tests should pin PackStreamRow against the reference for many widths up to a few hundred pixels. They must include widths whose last byte is partial, and check that the padding bits come out as 1. A further test worth having: feeding a page in mixed piece sizes gives the same bytes as feeding it whole rows.